The test shims that intercept ACE_OS::mutex_lock and ACE_OS::mutex_unlock are more nested than they need to be, and that makes the counting and failure rules harder to read. I want them flattened into a few straight lines. Their behaviour must stay exactly the same: an armed failure still returns -1 with EINVAL and is never counted, and every other watched lock or unlock is still counted.

Today mutex_lock checks Watched(m) first. Inside that, it checks g_fail: if it is set, it sets errno to EINVAL and returns -1 without touching g_locks. Otherwise it increments g_locks. Either way, an unwatched mutex and a counted one both fall through to next(m). mutex_unlock increments g_unlocks only for a watched mutex. The nesting hides how simple the rules are. I'm also tightening the comments around this test harness elsewhere, so the shims should match.

I'll make the failure path a single early return guarded by Watched(m) && g_fail. After it comes an unconditional add of Watched(m) ? 1 : 0 to g_locks, and the same form for g_unlocks. Because the early return comes before the add, a refused lock still doesn't count, which keeps StaticLockCounts meaning what it did. Watched(m) now gets called twice in mutex_lock. That only works if it is a pure check with no side effects, so I should confirm that. No tests need to change. The existing fault-injection runs should still see the same lock and unlock counts.